Several sources are out of step with the project's formatter. In the consumption download entry points, a few calls are wrapped even though they fit on one line, and the `kMerchant` spec initializer is laid out differently from how the formatter lays it out. In the layout tests, some lines run past the column limit and some brace-enclosed case lists are packed several to a line. Reformatting any of these files therefore produces unrelated whitespace churn. The files should match formatter output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Nothing here is a logic problem. `Nemmar_RecordAll` and `Vorsk_Merch_Record` split their return statements across two lines, but `read_raw_page(...)` and `download_page(...)` each fit on a single line within the limit. `kMerchant` opens a brace, breaks, and indents its fields by four spaces. The formatter instead keeps `.paging = {` on the declaration line and aligns the nested designated initializers under that open brace. The formatter's choice still fits, because the longest field, the `Page0Queries::kPointersOnly` line, ends well inside the limit. In the test file, the `for (int i : {...}) EXPECT_EQ(...)` line is over the limit. The `DecodeCase` lists such as `{{0, "00000005"}, {12, ...}, ...}` are bin-packed, and the formatter probably wants one element per line once a braced list no longer fits. The same goes for the case name and the `sim::...` builder call sharing a line.

My plan is to run the project's formatter over the affected files and accept its output as is, rather than hand-tuning the line breaks. Hand edits would drift again the next time someone saves with format-on-save. I am deliberately not changing the format configuration to match the old layout: the rest of the code probably already follows the current settings, and these files are the outliers. I also don't want to touch any values, field order or comments while I'm in there. The designated initializers must keep their declaration order, and the reflow leaves them as they are. The one-element-per-line lists in the tests look longer, but they are what the tool produces and they make per-offset expectations easier to diff.

Because only whitespace moves, no new test is needed. The existing layout decoding tests, including `ConsumptionLayout`, `ShortConsumptionLayout`, `SecondGenerationLayout` and `BrellLayout`, should pass untouched. The useful check afterwards is that running the formatter again produces no further changes. Other files may have the same drift and still need a look.